The bracket interaction test no longer builds after the source tree was reorganized. Its includes point at the old locations of the document, main frame, command ids, bracket list dialog, brightness dialog and view headers. It needs to compile again against the new layout so the bracket tests keep running.

This test exercises brackets in the real frame: pasting, hover, press and drag for move, rotate and scale, release outside, the Delete key, and the adjustment dialogs. It pulls in ckestrindoc.h, cmainframe.h, commandids.h, qbracklistdiag.h, qdialogbrightness.h and ckestrinview.h through the old app/, frame/, gallery/, model/ and view/ prefixes. Those headers now live under ui/frame, core/commands, ui/bars, ui/dialogs and ui/panes, so the old paths no longer resolve. I update each include to its new directory. I could add the old directories to the include path instead, but that would hide the reorganization, so explicit new paths are better. testutils.h and the Qt headers keep their current form.

I change no test logic, only where the headers are found. The test's include directories probably need a check to make sure the root holding ui/ and core/ is on the search path. Other tests likely use the same old prefixes and need the same fix. The existing bracket tests are the check: they should compile and pass as before.